The least-squares helpers fit and subtract series from one signal at a time, using only SSE2 registers. Callers that clean several rows against the same table have to loop and re-read the table for each row. Each pass also ignores AVX2 even where the CPU has it. I want the products and subtractions done for many rows at once, and in wide registers when those are available. The results must match row-by-row work to the bit in both widths.

Today Dots takes one series x and computes its products with `count` table series. It works four series at a time, each with Dot's four partial sums held as two SSE2 pairs. SubtractEach removes c_k f_k from one x, taking pointers to the series, with eight samples at a time held in registers. A caller with several rows therefore repeats the whole table walk for every row, and nothing uses 256-bit registers. I am replacing SubtractEach with SubtractOfRows, which takes a row stride, a row count, n, a coefficient block laid out c[r·count + k], and the table with its stride, matching how Dots addresses the table. I am adding DotsOfRows with the out[r·count + k] layout. A series whose coefficient is exactly 0 is skipped, which is the same as subtracting zero. The lanes must keep Dot's association, lane k summing the samples i ≡ k (mod 4), so that every width gives identical bits. The tail below a multiple of four is handled plainly.

The wide path is selected at runtime through the shared wide-vectors switch, as CycleFilter will do. Callers of SubtractEach probably need updating. The test should compare against Dot and one-at-a-time subtraction, bit for bit, in both widths. It should cover n around 4, 16 and 128, several values of count, one and three rows, and padded strides.